The count params (_nvars, _snzcons, _nobjs and the rest) are tied to problem statistics by bare integer positions such as 0, 20 and 408. Those numbers appear both in the built-in names table and in the lookup table in ac_count, with only comments linking them. If a position is mistyped in either place, it goes unnoticed until f_OPSYN hits its "no count" bug at run time. I want each position to have a single named definition that every user shares. I also want a test that proves every count param row really resolves to a count.

Right now ac_count walks count_rows, a table of integer positions, each paired with a pointer to a 64-bit or 32-bit member of AC. When it finds the matching pos, it stores the value as a double and returns true. f_OPSYN gets the position from the kw_row's value, casts it to int, and reports a bug if no row matches. The only thing linking a number like 100 to _snnlv is a trailing comment. The keywords table must hold the very same numbers, and nothing checks that the two sides agree.

The real problem is that the key is an unnamed literal repeated in two places. The numbers themselves are fine. These values are the counts' byte offsets in the problem statistics. That is why they look arbitrary and why the names already drift from them: _nlog_algcons reads n_log_alg_con, _snnlv reads n_nlv_sent, and _nobjs and _snobjs both read n_obj. One option is to rework the keys into dense indices or to look up by name. I reject that because the row values are what the keyword table stores and what f_OPSYN passes in. Renumbering would ripple further than needed, and it adds nothing once the values have names. So I keep the values exactly as they are and give each one a name in an enum, count_pos, declared next to ac_count in the header. The header comment will say these are the byte offsets. count_row.pos becomes count_pos, and each entry names its constant instead of carrying a comment. The block comment above count_rows keeps its note about the fields that differ from the param names. It also records that _nobjs and _snobjs share CP_NOBJS, since that pair would otherwise look like a missing entry.

The enum's underlying type is uint32_t. Because of that, ac_count takes a uint32_t pos instead of an int, which matches kw_row's value field directly. The int() cast in f_OPSYN can then go, and the bug message's %u already fits an unsigned value. Comparing r.pos == pos now compares an enum against uint32_t, which works without casts. Nearby, _nsymvars and _snsymvars both read n_sym_member but under distinct positions (160 and 440). They stay as separate rows.

Other files have to change along with this one. The keywords table should use the CP_ names for its count param rows, so it needs to include the instance header. While I am in that table, its function rows can use opcode names rather than literals, following the same logic. A constexpr check that built-in names are unique, apart from the two "v." rows, would catch duplicate rows at compile time. The ac_count declaration in the header changes signature, so any other caller still needs a look for int arguments. Those should convert implicitly.

The test for this should stop spot-checking hand-copied numbers, because those can only repeat the same mistake. Instead it should iterate over every row of init_tab. For each BK_COUNTPARAM row, it should assert that ac_count on a zeroed AC returns true, which proves every position the keyword table uses exists in count_rows. Function rows should have an opcode below N_EVAL_OPCODES with a functab entry, and should print back as their own name, with int printing as floor. Synonym rows should stay below N_SYNKINDS. Every row should bind its own name, except "v.", where the later of the two rows wins. The system set rows should bind as BK_SYSSET.

One edge case: a count param whose position is missing from count_rows would fail at evaluation time, and only once a problem has been collected. The per-row test moves that failure to test time. The 64-bit entries, jac_nonzeros and grad_nonzeros, still go through the wide pointer and are unaffected.